When saving the database, SaveAll only reports true or false. If one of the ten files cannot be written, the caller has no way to learn which one. Callers should be able to get the paths of the files that failed so they can tell the user exactly what went wrong.

Today SaveAll calls FixFirstEntries and then walks every list with ForEachList. It picks the data path, or the default-folder copy at nPath + 1, and clears bAll whenever a due file fails in SaveDbList. The bool is all the caller gets back, so a message can only say "something failed". LoadAll already passes the failing path to pfnShowError, but saving has nothing like that.

I'll add an optional output vector of failed paths that defaults to nullptr. Existing callers then compile unchanged, and the true/false result keeps its meaning. I prefer collecting paths over a per-file error callback because the caller probably wants to report all failures at once after the loop. Files skipped by bOnlyOlder must not appear in the list, only files that were due and failed. The vector is appended to, not cleared, so callers should pass an empty one. Call sites that want the detail still need a look. A test should make one file unwritable and check the function returns false with exactly that path listed, in both folder modes.